Several test sources around the GPS compass and sky plot, plus the compass header, don't follow the project's formatting style. Some assertion lines and table rows run well past the usual line width. Small helpers are written with their bodies on one line, and trailing comments aren't aligned consistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. These files should be brought in line with the project's formatting rules so later edits produce clean, focused diffs. Test logic, expected values and behaviour must stay exactly as they are.

Right now the compass test file has the two small helpers, `AngleDiff` and `Distance`, written with their whole body on the same line as the signature. Several assertions go past the line width the rest of the project keeps to: the `EXPECT_NEAR` on the relative bearing with its streamed explanation, the `Polyline` and `Polygon` string comparisons in the heading-up rose test, and the `expected` and `merc` distance computations. One row of the heading table, the south-west walker, is also too long. The `DistanceTexts` table is packed into three wide rows, and its range-for has the whole `EXPECT_EQ` on the loop line.

Nothing here is a bug. The code simply doesn't match the formatter's output, so it has drifted from the configured style. The same drift shows up next door. The GPS bar window tests and the sky plot tests have long `EXPECT_EQ ... <<` lines and one-line helpers such as `Colour`. In the compass header, the trailing comments on the `GpsCompass` members and on `kCompassTravelArrow` sit one column short of the two-space alignment. I'll fix all of these together so the whole group is clean at once.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits would just create a second, slightly different style, and the next formatter run would undo them. Accepting the formatter's output exactly, including choices I might not make myself, means a later check of these files reports nothing. That holds even where it bin-packs table rows differently than I would: it repacks the `DistanceTexts` rows into three per line, and it merges some rows in the floating-size and sky-plot tables onto shared lines. The price is that a few tables read a little less neatly in places, which I accept for stability.

The risk is in the tables and the wrapped argument lists. Everything must stay semantically identical, so I need to check a few things after reformatting. The `DistanceTexts` table must still have the same nine rows with the same values in the same order, from 850 m through 1049. The `FloatingSizes` rows must keep their four-size structure. In the sky-plot table, each trailing comment must still sit next to the row it describes, since packing two rows per line can move a comment to an ambiguous spot. The wrapped streamed messages should go on a continuation line, with no change to the text of the explanation strings. None of the literal expected strings, such as the long `Polyline` and `Polygon` coordinate lists, may be split or altered; only the call around them should wrap.

Beyond this file, the same treatment goes to the GPS bar window tests, the sky plot tests and the compass header. In the header, only comment alignment changes, and member names, defaults and constant values stay untouched. I'll leave any other files the formatter would touch out of this change unless they belong to the same feature, so the change stays easy to review.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before, with the same assertions and the same expected values. A dry run of the formatter over these files should then produce no further changes. If the project has a formatting check wired into its build, it would probably be the natural guard against drift like this coming back.